Incremental PostgreSQL transfers need to check whether an upper watermark value read from the source fits what the transfer expects, but setup does not record that value's type. Also, decimal columns should no longer depend on a declared source scale, since decimals headed for wide destinations are now read as text.

Today `setup_postgres` reads a numeric column's declared scale from its typmod: numeric(P, S) declares ((P << 16) | S) + 4, so any typmod of 4 or more is masked into `column.source_scale`. That field is being dropped from `ColumnType`. Decimal reading no longer takes a scale: a bare BIGNUMERIC destination, or one of more than 38 digits, reads every value as its text, held to a `decimal::TextForm` that comes from the named type. So the typmod arithmetic has to go, or this file will not build. The MySQL and BigQuery setups drop their versions of it too. `display_type` still takes the typmod for the message text.

For the watermark, the MAX query already hands `PQftype(max.get(), 1)` to `is_endless`. I keep that same oid in `out.watermark_type` so the new PostgreSQL `watermark_misfit` hook can check the value against it. PostgreSQL reports the result type even when the watermark is an expression, unlike MySQL's text protocol. The field is set only inside the watermark branch, yet the hook dereferences it, so I still need to confirm the hook runs only when a watermark exists. Tests should check that the oid is recorded for both column and expression watermarks, and that numeric columns still map as before.